While photos are being added to the basket, nothing pins down that the window refuses clicks and keys until every photo is in. If someone could highlight or delete an entry halfway through, the list and the gauge could fall out of step. I want a test asserting that the window stays disabled while each photo arrives, that the gauge advances with each one, and that the window is enabled again at the end. The basket tests should also follow the move away from the old catch-all utility header, and the output-dialog callback should take a typed page instead of a bare int.

The basket tests still include editor/model/uUtil.h. Helpers in other files are being split into narrower headers such as uFiles.h, uPictureFiles.h, uRects.h and Bitmap32.h. For this file, uFiles.h and Bitmap32.h are probably enough. The output-dialog callback passed to SetOutputDialog takes an int page today. The main form is moving ShowBasketOutputDialog and its lambda to TCommonDlgPage, so the two tests that install a fake dialog need the same signature. OutputEntriesOpenTheirPage still stores plain ints, so I convert with int(page) when recording. That keeps its comparison unchanged.

The missing piece is coverage of what AddFiles does while it runs. Photos land one at a time as their thumbnails arrive, and the gauge is meant to track them. During that stretch the window has to ignore input, or a pick or delete could hit a half-built list. I could poll after AddFiles returns, but by then everything is finished and re-enabled, so that would prove nothing. Instead I hook rowsInserted on the view's model and record three values at each insertion: whether basket->window() is enabled, View()->count(), and Gauge()->value().

I set the gauge range to 0..3 and add Pictures(3). AddFiles should return 3. The recorded snapshots should read "0 1 1", "0 2 2", "0 3 3": disabled throughout, with count and gauge rising together. Afterwards the window must be enabled again. A regression that only re-enables on some paths, or that bumps the gauge after inserting the row, breaks the expected sequence. The assertion is on the exact list, so an extra or missing insertion shows up too. Whether the implementation already behaves this way still needs a look when I run the test.